The relay needs limits so that one client address cannot pile up unbounded pairing sessions, and its SQLite write-ahead log should stay small during long runs instead of growing with every upload. Once a per-address session limit exists, the relay tests must still work: the fixture and the 10,000-upload load test create many sessions from loopback and must not hit the limit. The load test should also confirm that the log stays a few MiB after the run.

The fixture starts the relay with a clock file, the staging environment and a manifest. The load test starts it with only a database path. Both create every pairing session from 127.0.0.1. Other parts of the relay now cap how many sessions one address may open, and the default cap is probably far below what these tests need. The load test pairs 50 devices before uploading, and the fixture's tests together open many sessions. I pass `--sessions-per-address` explicitly rather than loosening the relay's default: 1000 for the fixture, which is plenty, and 50 for the load test, which matches its device count. That way the load test also shows the cap admits what is needed. The benchmark does the same with max(devices, 10).

The second need is the write-ahead log. The comment I'm adding estimates that 10,000 uncheckpointed uploads would leave about 40 MiB in relay.db-wal. The relay is now meant to checkpoint while it runs. After the load finishes and the relay is still up, I check the size of relay.db-wal and bound it at 12u << 20 bytes, which is 12 MiB. The file may not exist, for example if it has been removed or never appeared. In that case file_size fails with an error code and I count it as 0 rather than failing the test, since a missing log is not a grown one.

The load run now takes longer, so its comment changes from about a second to a few seconds. That is probably from the checkpoints, but the latency bounds stay as they are: p50 under 40 ms, p99 under 400 ms. Sweeping expired sessions and the indexes it depends on are pinned by the store tests, not here.